When the layout is narrower than 50, the grid spacing changes every iteration, so the cached kernel spectrum is thrown away and rebuilt each time. That rebuild runs a full complex 2D forward FFT on a real field with a zeroed imaginary buffer, and only the real part of the result is kept. Half of that work and memory is wasted. The kernel spectrum should be computed at about half the current cost, and give the same values as today. The spectrum cache and the results that callers see must not change.

Today `kernel_transform` allocates two zeroed size-by-size buffers, `re` and `im`. It fills `re` with kernel values over the node grid, calls `fft.forward(re, im, size)`, and keeps only `re` as the cached spectrum. `im` holds nothing going in, and what comes out of it is thrown away. The header says the spectrum is kept while node count and spacing stay the same. For narrow layouts the spacing changes each iteration, so this full complex transform runs every iteration.

The kernel depends on distance, so the field is probably even along both axes: x[i][j] equals x[(size-i)%size][j] and x[i][(size-j)%size]. I still need to confirm that the fill loop really writes the mirrored entries. For an even real sequence the DFT is real. So if I put two even real rows into one complex row, x + i·y, the transform is simply X + i·Y with X and Y both real. There is none of the unscrambling step that the usual two-real-FFTs-for-one trick needs. I want a new `Fft2d::forward_even(float* values)` that uses this in two passes. First it packs rows 2m and 2m+1 into complex row m and transforms `half` rows with `Axis::Rows`, then unpacks. After the row pass every row is real, and each column is still even in its index, so columns 2c and 2c+1 can be packed into complex column c. It then transforms with `Axis::Columns` limited to `half` columns and unpacks back in place. Each pass does half the line transforms that `forward` does.

I prefer this to the obvious option of keeping `forward` with a zero imaginary part and adding some skipping flag. Skipping zero rows does not help here, because the field is dense in both components after the first pass. A general real-input FFT would need a post-processing split, and it would still produce a complex half-spectrum that we do not need. Evenness gives a real result directly, and the existing `transform_lines` machinery can be reused unchanged. The cost is scratch `re`/`im` buffers of `cells` floats and the pack and unpack copies. Those copies are linear work, next to the O(n² log n) butterflies. `kernel_transform` then needs only one buffer and no `im` at all.

Edge cases: `half = size / 2` assumes `size` is even. For odd sizes the last row and column would silently go untransformed. Plan sizes are probably powers of two, but I should check that, and perhaps assert it. Correctness also depends on the input really being even. A field that breaks symmetry would give wrong output with no warning, so the header comment has to state the precondition. The cache locking and the `spacing_bits` comparison stay as they are.

A test should build a random field made even on both axes at a few plan sizes. It should check that `forward_even` matches the real part from `forward` within float tolerance, and that the imaginary part from `forward` is near zero. A second test should check that `kernel_transform` returns the same spectrum as the old full-transform route for several node counts and spacings, and that cache hits still return the shared pointer.